The header's promise for UserStateDir is vaguer than what it does ("$XDG_STATE_HOME, else ~/.local/state"). Saving now needs it as a place for copies of old file content when a file's folder takes no new file. Its documented behaviour should match UserConfigDir: absolute-only variable, then $HOME, then the password database's home, else "". The helper both share should sit with the other internal helpers.

Today the XDG lookup helper lives in a second anonymous namespace after ExecutablePath. It takes the fallback as a std::string_view. It returns $variable when it is absolute, else the fallback joined to an absolute $HOME, else joined to PasswordHome(), else an empty string. UserConfigDir's header comment states that chain, but UserStateDir's only says "$XDG_STATE_HOME, else ~/.local/state". That hides the rule that a relative value is ignored and the chance of getting "". Now that atomic saving uses UserStateDir()/tessary for copies, callers have to know it can return "".

I am not changing behaviour. I move XdgDir up beside PasswordHome in the existing anonymous namespace and delete the second namespace. Both callers pass literals, so a const char* fallback is enough, and JoinPath probably accepts one the same way. I state the ignore-relative rule in the helper's comment once, and rewrite UserStateDir's header comment to mirror UserConfigDir's. Tests should cover three cases. A relative XDG_STATE_HOME falls back to $HOME/.local/state. A relative HOME falls through to the password home. With no usable source the result is "", which the save code still needs to check before building its copy path.